Proposing files to import keeps every path twice. The reading of the disk already holds each element's path, and every proposed line holds its own "D:\dossier\fichier.ext" copy as well. For a large folder this doubles the memory spent on paths for nothing. The proposals should keep only what the reading does not already have. The path column, its tooltip, the check that refuses a bad path and the written records must all stay exactly as they are today.

Today proposeContenus calls PropositionImport::lignes, which gives each line its path with TexteImport::nomFichier(prefixe + element.chemin). That happens for every element of fichiers() or entrees(), depending on ChoixFichiers. The model then shows ligne.nomFichier in ColonneChemin and its tooltip, and evalue checks it with TexteImport::refus. BoutonImporter_Click hands whole lines to forme.ajoute, which probably reads the path from the line. The reading in m_explorateur outlives all of this, so it can serve as the only holder of the paths. A line's rank in the model is the same as its element's rank in the list it came from.

I will ask lignes for lines without paths and give the model a callback that builds the path of rank i into a QString the caller passes in. The callback captures the explorer pointer, parFichier and a copy of m_prefixe. Capturing parFichier and the prefix fixes the mapping to the reading as it was proposed, even if the checkbox is changed later. The pointer is raw, so the model has to be emptied before the reading is dropped. The matching still relies on ranks lining up, which probably holds only while the model neither reorders nor removes lines. That needs a look. Building a QString per call would undo some of the gain when importing, so each parallel part reuses one text kept in a vector the size of dates. forme.ajoute then needs a variant that takes the path separately, and that has to change with FormeImport. Several threads call the callback at once, but it only reads the explorer and each thread writes to its own string.

A test should check that the shown path, the tooltip, the refusal for "le chemin" and the written records are the same as with lines built with paths, in both the files mode and the entries mode, and with a non-empty prefix.